The first packs of a Video CD MPEG stream usually open with a system header that announces the video and audio streams, followed only by padding. The track writer does not recognise these pieces as video or audio, so they get the generic subheader instead of the video or audio one. Such pieces should take the subheader of the first stream the system header names. Otherwise the written track misdescribes the start of every stream, which matters to players and to ripping the disc back.

VCDPieceSubheader looks for a pack start code with the next packet start at bytes 12–14 and reads the stream id at byte 15. For 0xBB, a system header, it skips the header using its length at bytes 16–17 and classifies by the packet after it. When that packet is padding (0xBE), which is what the first packs of a real stream hold, neither video nor audio matches. The piece then falls through to the generic subheader. So the opening pieces of a track get mode 0x60 where they should be video or audio.

Skipping past the padding does not help, because padding fills the rest of the pack. The system header itself says what the pack is for: after its six fixed bytes, from byte 24, come the stream entries, and the first one names the stream being announced. So I will fall back to the id at byte 24 when the header length is at least 9, meaning one entry exists, and the header ends within the 2324 bytes. I will factor the id-to-subheader mapping into a small lambda so all three places share it. Ids outside the two ranges, such as wildcard entries, still give nothing and fall through as before. An audio or video packet right after the header still takes priority.

In the test, the Stream helper should make its first two pieces open with a 0xBB system header of length 9. The first entry is video in piece 0 and audio in piece 1, then a padding start code, for 31 bytes in all. A piece counts as a pack only if those 31 bytes fit, or 16 for later pieces. The check keeps its rule that odd pieces are audio (0x64) and even ones video (0x62), covering the boundary sizes where the header is cut off. The end-to-end rip test can probably drop --nofiles and extract files too, since the leading pieces now carry the right subheaders.